Reviewing a compare run in the main window is harder than it needs to be. The three grids cannot be filtered, so finding the records of interest means scrolling. Nothing says how the last run ended. Selecting a result row does not bring up its primary and secondary records. Re-reading or sorting a grid loses the current record. Reviewers want a View menu and a filter bar for the grids, a visible line giving the outcome of the last run, result rows that lead the record grids to their pair, and a current record that stays put.

Today the window header declares three grids, the cancel buttons, a progress display and the status panels. There is nothing for filtering or for reporting a run's outcome. GridRowChanged only reacts to a row change in one grid. A re-read probably drops the current record back to the top. The client height is fixed, with the result grid directly below the secondary grid. So the workbench needs new screen space, new members and new slots.

I'll reserve two lines between the secondary and result grids: a plain-text QLabel named RunSummary, and a filter bar owned by a GridFilters object. Both move down with the secondary grid's lower edge when the window grows. That forces the client height, the status bar and the result grid's top to shift by the same amount. viewMenu_ has to exist before GridFilters takes it, so I'll check the order in which the constructor and BuildMenu run. FilterChanged reacts to the filters' changed signal. The view side applies the condition as an id set over the sorted ids rather than re-running a sorted query. FollowResultRow moves the primary and secondary grids to the result row's pair. RefreshKeepingCurrent and Reselect keep the current record by row id. Reselect falls back to a clamped position when the record has been filtered or deleted away. Keying on the id rather than the position is the point, because a sort or filter changes positions. ShowRunSummary fills the label.

Edge cases: an empty view after filtering should have no current row; an inverted filter; a result row whose partner line no longer exists. Tests should pin the View menu entries, the result grid's widened column count, the follow behaviour, and that the current record survives a sort and a filter change.